With the combo skin applied, an editable drop-down combo (CBS_DROPDOWN) loses its text when repainted: the skin's white background fill is drawn over the edit field, so the typed or set text disappears. The edit field's text should stay visible after a redraw.

An editable combo has a child edit control over most of its face, and the skin probably paints the whole client area, a white fill plus frame and button, when it handles the combo's paint. When that paint lands after the edit has drawn, or the edit is never told to redraw, the fill covers the text. The likely fix is to keep the skin from painting over the edit's rectangle, for example by excluding it from the clip region, so only the frame, the ring and the button zone are drawn. Repainting the edit afterwards would flicker and depends on message order. Simple combos, and the existing hot tracking that only reacts over the button zone, still need a look so they are not affected.

The test makes a CBS_DROPDOWN combo, sets the text "WWWWWWWW", and forces a full redraw with RDW_INVALIDATE | RDW_UPDATENOW. It then samples the middle row from x = 3 up to x = 99 and expects more than 10 pixels darker than 0x808080, which confirms that glyphs survive the paint.